Two database test files each turn a fetched field value into text on their own: a null becomes "<null>", anything else its string form. The CSV worksheet test writes this inline, and the other listing test keeps a private helper for it. I want one shared definition in the common test helpers so both listings render values the same way. The test files should also be tidied.

Right now `listing` in the CSV test fetches each column's value with `rows->fields(i).value()`. It checks `isNull()` and appends either "<null>" or `toString()`. The other listing test has a file-local `text(const QVariant &)` that does exactly the same thing. Two copies of the null marker can drift apart, and then the listings from the two suites would stop being comparable. So I'll move that helper into the shared test helpers, probably alongside what `dbtesthelpers.h` already provides. Both files then call it, and the other file drops its local definition. I'd rather do that than copy the helper into a second file. The inner loop in `listing` also becomes a single statement.

The rendering itself must not change. Nulls must still print "<null>" and other values `toString()`, so every existing `CsvFiles` case passes as it is, including `EmptyFileHasNoColumns`. That unchanged pass is what pins the behaviour down, so no new test is needed.

While I'm here, I'll make some small cleanups. The `QFile` include no longer appears to be used, but I should confirm it builds without it. I'll merge the `QStringList` declarations into one line and collapse the empty fixture class bodies onto one line.